The shared test helpers for designing filters live in a namespace called `testsupport`. That includes the filter-type constants, `DesignedFir`, `DesignedIir`, `FirValue`, `IsThreeBand`, `DesignedTapCount` and `ScratchFolder`. The name is redundant inside test code, and it no longer matches how the helper namespace is meant to be referred to. The helpers are being renamed to the `support` namespace. Every test that reaches into them must use the new name so the suites keep compiling and keep testing exactly what they test now, with no change in behaviour.

This measurement test file pulls the helpers in through using-declarations for `DesignedFilter` and the four filter-type constants. It also calls `testsupport::DesignedFir` and `testsupport::DesignedIir` inside its local `FirDesign` and `IirDesign` wrappers. Separately, it calls `testsupport::IsThreeBand` to choose between 4 and 3 IIR sections, and `testsupport::FirValue` to build the doubled coefficient sets in the multiplier gain test. Once the helper namespace is called `support`, every one of these qualifications fails to compile. The cause is purely the rename, not anything in the logic.

I am spelling out `support::` at each site rather than leaving a namespace alias from the old name to the new one. An alias would keep two names for the same thing alive and hide the stale spelling. Adding more using-declarations to shorten the body is tempting. But the explicit qualifications in the body say where `IsThreeBand` and `FirValue` come from, so I keep them qualified and only change the prefix. Nothing else moves: arguments, the tap counts (41), the multiplier of 2, the quantization bits of 16, and the section counts stay as they are.

The same rename has to reach every other test file that uses these helpers. That covers the coefficient file round-trip tests, the coefficient multiplier test, the C header test with its `ScratchFolder`, and the FIR layout and Remez design tests that alias the type constants. The helper header itself must declare the new namespace. A grep for `testsupport` should come back empty afterwards. No new test is needed; the existing suites compiling and passing unchanged is the check that the rename altered nothing.